When I add a material file to the model's material list, the dialog accepts any path. If that path is not CP932 or is too long for the model file's fixed material-path field, it gets silently cut when the model is saved. The model dialog should refuse such a path with the usual failure message. The start-up settings list should keep accepting any path.

Both dialogs share addMaterialFile, which is driven by a MaterialFileCodes record. The record holds the three message codes and folderFirst. Today the function refuses only three things: the standard material file, a file the list already holds, and an insert position outside 1..count+1. The model dialog saves its list into the model file, which probably keeps each path in a fixed CP932 field. So a long or non-CP932 path gets in and is lost or cut later, with no warning. The settings list has no such limit.

I'll add a per-dialog flag to MaterialFileCodes rather than check the field in one caller. The shared function already branches on that record. The check converts the trimmed path to CP932 and compares its size with kMatfPathBytes. A conversion that throws counts as not fitting. A refused path goes through the existing failure code, UK717 for the model dialog. The test should add a path longer than 256 characters. The model list should stay empty, UK717 should be reported, and the model should not be marked modified. The settings dialog should still accept that same path.